The mix view repaints far more than it needs to. Every timer tick it repaints the whole plot area and the whole track list, even when nothing in them has changed. With many tracks ticked, each tick redraws every overlay curve, every spectrum and every list row. This costs CPU and can make the editor sluggish. I want each tick to redraw only what actually moved: the spectra that are changing, the list rows whose look changed, and the plot's surroundings only when the edited track's EQ display changes. What appears on screen must stay exactly the same.

Right now `timerCallback` ends with `repaint (plotArea())` and `repaint (trackList)` on every tick. The comment justifies this by saying the spectra and the list move with the audio. So the whole well, with the grid, every ticked track's EQ curve and the edited track's curve and nodes, is redrawn at the timer rate whether or not anything moved. The same is true of every row of the list. Curve paths are already cached per slot by `curveOf`, but stroking them on every tick still costs work, and that cost grows with the number of ticked tracks.

My plan is to give the well its own child component, a `PlotWell`, sized to `plotGeometry().area()` grown by one pixel. Within its rounded corners the well owns every pixel, so the parent can skip painting whatever lies wholly inside it. Each tick I build a small value for the well: the `ticked` version, the edited copy, and the other tracks' curves with their EQ and rate. If that value differs from what the well last drew, the whole well repaints. Otherwise I repaint only the `spectraReach`, meaning where the spectra were drawn plus where the next step takes them. To work that out, the spectra targets are read once per tick through `takeSpectraTargets`. The edited track's curve and nodes can reach outside the well, so I keep a `Rim` holding the copy, EQ, join number, rate, band and caption. The parent repaints `plotArea()` only when `rimNow()` differs from `rimDrawn`. The track list gets the same treatment: it compares per-row looks and repaints only the rows that changed.

A simpler option would be to throttle the repaints or clip them to the spectra, but then a change to a ticked curve or to the edited EQ could be missed. Comparing explicit looks keeps correctness tied to the data that is actually drawn. `ticked` also changes from a plain HashMap to a `TrackTicks` tied to the network, which probably lets a version bump mark tick changes. Because of that, the timer has to call `followPublishedIds()` before it builds the looks.

One edge case is that `panelsCache.draw` blits an image, and an image is drawn at the current colour's opacity. Once painting is split across components the opacity may no longer be 1, so I set it explicitly first. Another is `editSlot < 0`: `rimNow` must then leave the EQ, the join number and the caption at their defaults. Tests should check that a tick with unchanged state produces no well or rim repaint, that changing a ticked track's EQ repaints the whole well, and that editing the selected band repaints the rim. A pixel comparison against the old full repaint would confirm that the output has not changed.